The error text for FileSystem::kNotPlainFile lists folders among the things that are not plain files. That no longer matches when this error is raised, so users get a misleading explanation. The message should name only named pipes, devices and sockets.

SystemErrorText turns an error code into a Japanese message. For FileSystem::kNotPlainFile it currently says the target is something other than a file: a named pipe, device, socket or folder. The folder case is probably reported elsewhere now, either by its own error code or by a separate check before this one. That leaves the folder mention in this message wrong. I still need to confirm that in the FileSystem code that produces kNotPlainFile.

The fix is to drop ﾌｫﾙﾀﾞ from the list and rejoin the remaining items with または, so the sentence still reads naturally. I keep the half-width katakana style the surrounding messages use. The symlink message and the strerror fallback stay as they are. A test should call SystemErrorText(FileSystem::kNotPlainFile) and compare the result against the new exact string. If a directory has its own error path, a test should also check that it does not produce this message.